C++ callers have no convenient way to start a search with a pattern held in a std::string or std::string_view. They have to drop to the C byte-pointer interface and handle its lengths themselves. An empty view also risks being read as zero-terminated text. Add a search-context creator for C++ that takes a string view, matching the other string helpers in this file.

This file already provides C++ string conveniences over the C API, such as vanto_session_get_segment_string and vanto_viewport_get_string. Search has nothing comparable. The C creators take a pointer and a length, and a pattern_length of 0 means "measure as zero-terminated text". A std::string_view is not zero-terminated, so passing its size straight to vanto_search_create_context would break when the view is empty. The C side would then scan memory past the view's data. The same applies to any view cut from a larger buffer, unless it is always given a non-zero length.

I'll add vanto_search_create_context_string, which takes a string_view and forwards to vanto_search_create_context_bytes with the data cast to unsigned char and the size as int64_t. I return nullptr for an empty view before the call is made. That matches the header, which says an empty pattern yields null. Everything else, including the null session, the pattern limit and range checks, stays with the C function. A declaration probably belongs in a C++ header next to the other string helpers, and that still needs a look. Tests should cover three cases. An empty view returns null. A view taken from the middle of a longer string matches only its own bytes. Case-insensitive search works through the wrapper.